Nothing covers the case where the import tool is run with a wrong password. When the server rejects the login, the user should see a clear authentication error and get a distinct exit status. The password must never appear in output or logs, and nothing should be imported.

The end-to-end suite starts the simulated server, writes a config through ConfigXml, and runs RunQvrImport in a Sandbox. The existing tests cover server faults, but as far as I know none covers a rejected login. I want to pin down what the user gets when the password is wrong. The process should exit with status 3. The output should contain the "Unable to authenticate:" heading followed by a blank line, and then the server's error code, account.AUTH_FAILED. The simulator probably returns that code for a mismatched password, but I still need to check how it reports that. The mailbox for user@example.com should stay empty.

The secret matters as much as the message. I will assert that the literal "wrong" never shows up in the output. I will also check the command-line log for ">wrong<", which would be the XML element value if the config were echoed into the log. I am adding this as its own test block at the end of the file so it is separate from the fault tests. If the tool does not already produce that exit status or prompt text, the import code needs a look too.